When only the lit colour changes, because a value crosses a limit band or a flash phase turns, the plus/minus sign cell keeps its old colour while the digits update. The sign should redraw in the colour it is actually lit with.

DrawPlusMinusSign builds an inputs record for DrawCellLines. The record's onColor comes from s.StoredOnColor, but the lambda that draws the lines already paints them with lit. I take the record to be what decides whether the cell's kept lines can be reused, so a change that moves lit away from the stored colour looks like no change at all. When UseLimits pushes the value into another band, or flashing changes the colour, the sign keeps its old colour. The fix is to put lit into onColor, so the record holds the colour that is really drawn. I also write negative and thick as separate parenthesised comparisons. The current single line packs both onto one row and reads like a template argument list.

For the test, I add steps to the kept-lines redraw sequence. One turns on UseLimits with a HighLimit of 10, and another sets FlashCells to -1 with the off phase. Each step should still match a fresh pass. The gallery gains flashing and limit examples, and its counts and wording need updating to match.